The pixmode end-to-end tests leave the Wine prefix in a bad state. Each test runs the tool inside its own virtual desktop, which starts at 800 x 600 and whose size the tool changes. Wine keeps the display's monitors and modes once for the whole prefix, so after a test every program in the prefix still sees the size that desktop had last. Later tests and programs in the same prefix therefore see a wrong screen. After each test, programs on the normal desktop should see the real screen size again, and the tests should check that this holds.

Today each Pixmode test starts a keeper program in a fresh virtual desktop, waits for it, and moves the test thread there with SetThreadDesktop. At the end it moves back, signals the keeper and waits for the desktop to close. TearDown assumes that closing the desktop undoes everything. That is wrong under Wine. The display state lives for the whole prefix, so once a test resizes its desktop, every program the prefix runs later, on any desktop, sees the size that desktop had last. The list of modes also stays the desktop's until the prefix's wineserver restarts. The tests neither repair this nor detect it.

To repair it I need to know what the real screen looked like before the test. The probe program already reports the mode in use and the offered modes. Neither answers what size a program sees, and that size is what leaks. The probe gets a second line, the screen size from the system metrics (SM_CXSCREEN and SM_CYSCREEN) as "<width>x<height>". ParseProbe currently treats the first line specially through a boolean. I replace that with a line counter: line 0 is current, line 1 is the new screen field, and the rest are modes. DisplayState gets screen, defaulting to "unknown" like current.

The probe must also run outside the test's desktop. DesktopProgram::Start always sets lpDesktop. I make an empty desktop name pass nullptr, so the child inherits the default desktop. Probe then gets an overload taking a desktop name, and the existing Probe() forwards desktop_. In SetUp, before the desktop is created, I probe the default desktop into home_ and assert that its screen is not "unknown". Without a known size there is nothing to restore to, so it is better to fail early. The HDESK field that held the thread's home desktop becomes homeDesk_, since home_ now means the home display.

To restore the size, I use the tool itself. TearDown splits home_.screen at 'x' and calls RunForced with "/f /set" and the width and height while the thread is still in the test's desktop. After that it moves the thread back and closes the desktop. I considered just closing the desktop or restarting the wineserver. The first does nothing, and the second is heavy and would affect anything else sharing the prefix. Setting the size through the tool is cheap and exercises the tool. If the saved string has no 'x', the restore is skipped. The later check will then fail loudly.

After the desktop has closed, TearDown probes the default desktop again and expects its screen to equal home_.screen. This pins down exactly the property that matters, what the next program in the prefix sees. Both the restore and the check run only when moved_ is set, because otherwise the test never reached its desktop.

Because tests now alter prefix-wide state, even if only for a while, they need a prefix of their own. I document this above the fixture, calling it an end-to-end slot. Whether the test harness actually assigns these tests a separate slot still needs a look in the build and test configuration.